Take downloads into Music/TAMO break in a few real situations. Two plug-in instances fetching the same take fight over one scratch file, so one or both can fail or land a corrupt file. A file that lands from elsewhere mid-download is treated as an error. Long song, file or key names, especially non-ASCII ones, fail to save instead of fitting. A refusal whose body is huge or deeply nested JSON is read and parsed in full. Downloads should coexist, shorten names to fit in a repeatable way, and never choke on a hostile error body.

Today a download writes into a scratch file named after the target with ".part" added and renames it into place when the transfer is done. Every download of the same take therefore uses the same path. Another instance fetching that take at the same moment truncates or appends into the same file. It may rename a half-written file into place, or delete a file the other one is still filling. The current test ALeftoverPartFileIsReplacedNotAppendedTo even relies on truncating whatever sits at that path, which is exactly what goes wrong when the file belongs to a live download.

I want each download to own its scratch file. I'll create it next to the target under a hidden name with random bits and a process-wide counter. On POSIX I'll use an exclusive create, so a name collision is detected and retried, and any other error gives up. A lock file or a fixed name plus cleanup of stale files is the other obvious route, but cleanup would disturb another instance's live transfer. Leaving foreign part files alone is simpler and correct. The scratch name must also be short enough to fit wherever the target's name fits. The tests stop naming a single part() file and instead check leftovers(): everything in the song folder except the target, hidden files included. A new test plants an old-style "wav.part" and a hidden ".TAMO-…part" file, both longer than the body. It checks that they keep their 80000 bytes and that the download still succeeds.

When the part file is moved into place, the target may already exist because another instance got there first. That should count as success: keep the file that is there, drop my part file, and report the target. One test has the fake service write the target before answering and expects the other instance's text to survive. Another holds two requests until both have arrived, so their transfers overlap. It expects both to succeed with identical contents and nothing left over. A target taken by a folder must still not be overwritten.

Names longer than 255 bytes of UTF-8 currently end in saveFailed. I'll trim whole characters from the end until each part fits, so the file name and the song folder each stay within 255 bytes. Trimming must be deterministic. A second prepare with the same inputs has to find the file synchronously, without a request. Only the parts that need it should lose characters. A 70-character CJK title with "Lead Vocal" and "F# minor" is two bytes over and loses exactly one title character. Going through fileNameFor, which the test probably can already call, lets me pin that exactly. The " - Take 2 - " marker and ".wav" must survive, and the result must read back as the same text, so no character is split.

Refusals with a JSON content type are parsed for their error text. A body of 200000 '[' characters, an object nested 300 deep, or a 9 MB string should never be parsed. It should be read no further than a cap and reported as downloadFailed. The SCOPED_TRACE has to be shortened to the first 60 characters, or it would print megabytes.

Other routes that read JSON, such as the device link poll and the plain service calls, probably need the same bounded reading, plus a cut-off answer reported as "Can't reach TAMO." I'll check each reader before relying on it. The tests should pin down no leftovers after success, refusal, cut-short transfers and failed writes.